When the plan reminder edit page cannot read the plans at all, for example because the database will not open, the page stops its spinner and shows an empty plan list. To the user this reads as "you have no plans," which is wrong and misleading. Such a failure should show an error state with a way to retry the load. It should not be shown as a user who simply has no plans.

Today `load()` reads the targets on the read thread through `PlanReminderService().getTargets()`. If that throws, it logs the error and carries on with an empty `loaded` list. It then builds an empty `offered` list, sets `m_targetIndex` to -1, clears `m_loading`, and emits the signals. So a failed read ends up looking exactly like a user with no plans. The old comment explains why nothing distinguishes the two: each kind is read on its own and never fails. A database that cannot be opened therefore probably never throws out of `getTargets()` at all. The per-kind swallowing hides it.

My fix is to touch `DatabaseHelper::database()` first inside the read-thread lambda, so an unopenable database throws before the per-kind reads start. I keep that per-kind tolerance as it is, because one broken kind should still leave the others usable. When the read throws, I set a `failed` flag and check it only after the `QPointer` guard. On failure I clear `m_loading`, set `m_loadFailed`, emit `loadingChanged`, and return without touching the targets. A successful load clears `m_loadFailed`.

The header gains a `loadFailed` property notified by `loadingChanged`, and a Q_INVOKABLE `retry()`. `retry()` does nothing while a load is running or when no load has failed. Otherwise it turns the spinner back on and starts `load()` again with `fireAndForget`. The QML page still needs a look so it shows the error state and calls retry. Tests should pin down three things: a failure to open the database gives `loadFailed` true with `loading` false; `retry()` after a failure reloads and clears the flag; and `retry()` is ignored while a load is running or when nothing failed.